Tests need to exercise two new player behaviours. One is a recording opener that does not open files as the program does. The other is the player's request to time a recording anew when its sound runs out early. Today the shared test fixture cannot supply either, so these cases cannot be tested.

PlayerFixture builds its audio service from a NullSink and the manual clock only. It fills RangePlayerParts with the suras, tracking timer and shuttingDown hook. Nothing lets a test choose how recordings are opened or see when the player asks to re-measure a file. The new test soundRunsOutEarly needs a verse file whose indexed length is a second too long. It has to check that the player stops waiting on silence, times the file again and goes on. So the fixture has to take an optional RecordingOpener and forward it to the service. It also has to fill in the player's new retime part.

I make the opener a defaulted constructor argument so existing tests that build the fixture with no arguments keep compiling. I mark the constructor explicit to stop an implicit conversion. For retime I store a std::function member that tests can set after construction. The lambda handed to the player calls it only when it is set, so tests that never assign it see retime do nothing. I still need to confirm that the service constructor takes these four arguments in this order.